The test sources are not laid out consistently. Some long assertions run well past the line width the rest of the code keeps to. Others are wrapped by hand in different ways. Adjacent string literals sit side by side on one line, include blocks are ordered differently from file to file, and there are stray blank lines. The test files should all follow the project's one formatting style, so that future edits produce small, readable diffs. No test should change what it checks.

In this save-slot test file, a few assertions sit on one very long line. The first slot line in ChecksumAndFieldsWorkedByHand is written as two adjacent literals, "11515168" and "1234". Entry 1 is four padded fields of 20 characters glued together, and the party prefix is two padded fields. The error-message check in EveryCheckRejectsTheSlotAndLeavesTheGameAsItWas also overruns the width. The other test files have the same kind of drift: one-line for loops with long bodies, hand-wrapped arguments that the formatter would join, include groups ordered differently, and stray blank lines.

I want to apply the formatter's output mechanically rather than hand-pick a wrapping. Hand layout would drift again. The formatter breaks after the first argument of EXPECT_EQ and puts each adjacent literal on its own line, aligned under the first. That layout also documents each padded field, which fits the worked-by-hand comments above it. Sometimes the formatter joins lines that were wrapped before, for example in the Qda reader and death tests. I accept that rather than fight it, because consistency is the point.

The main risk is changing meaning. Adjacent string literals concatenate the same way whether they sit on one line or several, so the expected strings stay byte-identical. Reordering the includes in the dialog test should be harmless, but I should check that the header compiles on its own. No new test is needed. The existing suite should build and pass unchanged, which shows the formatting changed nothing else.